The way each spooled command's arguments map onto a record's generic fields is written twice. The composer writes a command as an opcode plus valA through valE and a text. The page renderer's dispatch switch reads those fields back in its own order, with its own whole-number conversions. Nothing keeps the two sides in step, so one wrong field slot quietly corrupts replay. I want each command's record layout stated once and used by both recording and replay.

Today Composer::record takes an Opcode and up to five floats and a text, and every caller picks slots by hand. sideText records PosX in valA and PosY in valB. sideCell casts NCol to float and stores TRUNC as 1 or 0 in valE. PageRenderer::dispatch then reverses each of these in a long switch, using CInt/CLng to round values half to even and reject out-of-range ones. That is two sets of decisions per opcode that only agree by convention.

I'll describe each command as a row type in a shared header, carrying its opcode and argument order. record becomes a template taking the row plus the values in the command's own order, so calls read like the command's signature: record<commands::L>(s, recordedY, recordedX, Wid). write keeps the side effects, which are stamping CurPage, writing to the spool and feeding the page text index for text commands. On replay, a helper converts a record into a typed argument tuple for the command's parameter types and applies it to the Composer member. When conversion fails, the command is skipped, as the current CInt/CLng failures do.

sideText and sideCell take the row as a template parameter instead of an Opcode, so the left/right choice becomes constexpr. A row whose op is NotRecorded must never match. Tests should round-trip every command through record and replay. They should cover out-of-range integers, e.g. a column number past the int16 bounds being dropped. They should also check that the field layout already in the spool format is unchanged, so existing files still replay.